Polling the incoming command and indication files happens constantly, and every poll does avoidable work. The whole option record is copied, the channel folder is rebuilt as a new string, and the line handler is probably heap-allocated on each call. Polling should run without these per-poll copies and allocations. What it reads, logs and hands on must stay exactly the same.

Today `ReadIncomingFile` passes `handover::TakeFile` a lambda that captures with `[&]`. It uses `ctc`, `store` and `process`, so it holds three references. That is probably more than the function wrapper `TakeFile` takes can keep inline, so each poll allocates. `ChannelFolder` also calls `GetOptionData()`, which copies the option record by value, and then builds a `std::string` from `FieldText`. `EIOReadXferInFile` copies the record a second time just to check `ExternalIOOn`. My plan is to gather the three things into one local const struct and have the lambda capture only a reference to it. A single reference should fit in the wrapper's inline storage. I prefer this to changing `TakeFile` into a template or a function-reference type, because that would spread into the handover module for a gain I can get locally.

`ChannelFolder` will return a `string_view` into the record through `OptionDataRef` and `FieldView`. Its header comment has to say the view is valid only while the record stands. `TakeFile`'s folder parameter still needs a look to confirm it accepts a view without making its own copy. I also need to check that nothing reached from `process` rewrites the option folders while the read is running, or the view could dangle. The struct lives on the stack across a synchronous `TakeFile` call, so the captured reference stays valid. A test should show that lines still go to the CTC or EIO log according to the channel, and that `process` is called once per line. It should also show that an incomplete empty last line is still skipped. If practical, an allocation counter around a poll would hold the intended saving in place.